Saving and loading a record walks the event calendar one code at a time, both when writing and when reading it back. The calendar is a fixed-size array of one-byte event codes, and it should go out and come in as a single contiguous block. The on-disk bytes must stay exactly the same, and any byte read back must still be accepted as a code.

Today RecordWriter::Field for std::array<EventCode, N> calls the single-code Field once per element. RecordReader::Field takes N bytes through Take and then casts each byte back to an EventCode in a loop. Each code already takes one byte on disk, so these loops do nothing that a block copy would not. The byte-array overloads next to them already use one insert and one copy_n. I want the calendar handled the same way. The writer can treat codes.data() as a uint8_t pointer and insert N bytes, and the reader can memcpy N bytes into codes.data(), which needs <cstring>.

This holds only if EventCode really is one byte, so I'll put a static_assert on sizeof(EventCode) == 1 in both overloads. A wider enum then breaks the build instead of quietly changing the format. When Take returns null on a short input, the reader still leaves the array untouched. Any byte value counts as a code, and a damaged one simply does nothing, so I add no range check. A test should round-trip a calendar that holds unusual byte values. It should compare the written bytes with what the per-element loop produced, and check that a truncated input leaves the array unchanged.